User-facing error texts such as the transfer and COM-port failure messages are copied as separate string literals into several files. Archive page numbers (current page 200, last trend page 101) and the trend block number are written as bare numbers. Each text and each number should be defined once and shared, so that wording and limits cannot drift apart.

In this file, TransferFailed and PortFailed are local QStringLiterals. The same texts appear again in the report download, the link class and the fetch tool. request() accepts a page only if it is 0 to 101 inclusive, or trend::CurrentPage. Elsewhere, the magic 200 for "current page" and 101 for the last archive page are scattered through trend navigation, the GRF writer and the fetch options. If anyone edits one copy, the others go stale without notice. So I'm moving the texts into a shared messages header and the page numbers into a pages header, with the trend page count defined as archive::TrendPages.

I keep the local names TransferFailed and PortFailed, but make them const references to the shared strings, so the rest of the file stays untouched. The range check becomes page < archive::TrendPages. That equals the old <= 101 only if TrendPages is 102, and trendnav's LastArchivePage = TrendPages - 1 relies on the same value. A test should pin that pages 0 and 101 are accepted, page 102 and -1 are rejected, and the current page is still accepted.